Cells in the grid can carry their own scroll bar, but callers have no single way to describe or read back that bar's page size and range. Code that sets up or queries a cell's scroll bar needs both values together, with a clear "not set" default.

This header holds only enums for the grid's shared vocabulary, such as TScrollType, TScrollBarAlways and TSortDirection. Nothing describes the state of a cell's own scroll bar. Meanwhile the grid class is gaining a broad cell-decoration API (rotated text, bitmaps, pictures, image indices), and a per-cell scroll bar needs its page size and range to travel together. I am adding a small plain struct with PageSize and Range next to the other shared types. That is clearer than two loose int out-parameters, it reads well at call sites, and it can be returned by value.

Both members default to 0, so a default-constructed value means no scroll bar has been set up. I am not enforcing any relation between PageSize and Range here. Clamping belongs wherever the values are applied. The getters and setters on the grid that take or return this type still need writing. The streaming code probably needs a look too, if cell decorations are saved. A test should pin down that a default value is 0/0 and that a value set on a cell reads back unchanged.